Two test files each define their own identical helper that runs a test body in a forked child and reports its exit status. Tests that set process limits or might hang need this. The duplication should go, with one shared copy that any test can use.

Today the split writer tests and the split pipeline tests each carry a private template, `in_child`. It flushes stdio, forks, runs `body` in the child and passes its return value to `_exit`. The parent waits and returns `WEXITSTATUS`, or 128 plus the signal number if the child was killed. The two copies are the same. They exist because tests that lower resource limits, such as a file size cap or a descriptor limit, must not leak those limits into the test runner. I want a single definition in the shared test-support header, next to `list_dir` in `vexlor::test`. I make it a template defined in the header rather than a function in a compiled source file, because `body` is an arbitrary callable.

The header now needs `sys/wait.h`, `unistd.h` and `cstdio`. I delete both local copies. Those test files probably still include their own copies of those headers, which is harmless, but I should check that they see the namespace, through a using-directive or by qualifying the call. I keep the `fflush(nullptr)` before the fork so buffered output is not written twice. Behaviour does not change, so the existing descriptor-limit and write-error tests are enough to show that the shared helper still works.